When a request is refused because the caller may not change a folder, the log line repeats the caller's mount path exactly as given. A path containing newlines or control characters can split or garble the system log and mislead whoever reads it. That path should be logged in a readable, single-line form, like the other paths the service now logs.

Today `refuse` passes the raw mount point `m` straight into `syslog` under `%s`, next to the verb and the uid, and returns `-EACCES`. `m` comes from a request, so its bytes are whatever the caller sent. The rest of the service is moving to the shared `log_text` helper for every path it puts in a log line: foldvet, config add/remove/clear and volume creation. This refusal should match so the logs stay consistent. I keep the wrapping inside the `syslog` call as `log_text(m).text`. That way the temporary buffer lasts exactly as long as the call, and nothing has to be stored or freed.

The message text, log level, uid and return value stay the same. Only the rendering of `m` changes. The only new dependency is the header include.

A test should call `refuse` with a path that holds a newline or another control byte. It should check that a single log line comes out with that byte shown in escaped form, that an ordinary path logs the same as before, and that the return is still `-EACCES`.